When the sura index is opened from the commentary reader and a sura is chosen there, nothing happens and the reader stays where it was. The choice should open that sura in the commentary reader, so the index can be used to get around it.

In the sura-name screen, the path taken when the index serves the commentary reader ends in LoadSuraInCommentaryReader. That function is empty, and its comment says the reader is not part of the program yet. Now that the reader exists, the choice should reach it. The simplest route is for the function to ask the reader's window to load the sura. This matches how the screen already works through global QPointer windows like frm_soraname. The function only needs the tafseer header and a call to frm_tafseer->LoadSura().

The pointer may be null if the reader has been closed, so I check it before calling. Which sura and aya to load probably comes from shared globals that the index sets before it gets here, but LoadSura's side still needs a look. A test should choose a sura from the index opened by the reader and check that the reader then shows that sura's commentary text.